Several table forms (FORM2, FORM3 and FORM5 with their variants, FORM3R, FORM2F, FORM5F, FORM5FAT) are not reachable through the shared form-drawing route today. Two things block them. Their page grid is worked out at run time, not fixed in the form table. They also need to close their own dialog once the canvas exists and before drawing starts. They should print and preview like the other forms.

Today lRoteiroForm always builds the canvas from the form table's entry: SWIMPWMF gets f->nColunas and f->nLinhas straight from the table. Once it has a canvas, it goes directly into the wait window and draws. That suits fixed-layout forms. The table forms, though, compute their column and row counts themselves. They also keep a dialog open that must close after the canvas is obtained, and the roteiro offers no hook for that. I'm giving RoteiroForm an optional grid, where zero means "use the table's", plus a callback that runs right after a successful canvas. I prefer this to having each form call SWIMPWMF and manage its own flow, because that would duplicate the preview/print and empty-folder handling the roteiro already centralizes.

There are edge cases. A grid value of 0 or negative falls back to the table, and each dimension is checked separately. If SWIMPWMF fails, the callback must not run, so the dialog stays open. I also check the callback for emptiness before calling it. Tests should cover four things: a nonzero grid overrides the table, a zero grid keeps it, the callback runs exactly once after the canvas and before drawing, and it never runs when the canvas fails. The new forms also need registering in the subsystem setup.